Auto Axis in step 3 measures the RA axis centre from stars followed while the user turns the axis. It treats the frames as if the sky stood still. In fact the sky keeps turning about the pole during the turn, so the fitted centre is pulled toward the pole. That costs most of a pixel at the sidereal rate and several pixels when the sky moves faster. The measurement should take out the sky's own turn, using where the template of step 2 puts the pole and when each frame was taken on the window's clock, so the centre found is the axis alone.

Today Timer_autoAxisTimer does the measuring work itself. On each 150 ms tick it picks a frame and detects and refines the stars. It feeds them to an AxisFollower with no notion of time, then reads the absolute TurnDeg. Once that reaches kAxisTurnDeg, 30 degrees, it asks for a Fit and finishes the axis if the fit is ok. Otherwise it shows the turn so far. The follower only sees star positions, so any rotation of the star field is credited to the RA axis.

That is the cause of the bias. Over the minutes a slow turn takes, the sky rotates about the celestial pole, and the pole sits a degree or so from the axis in the image. Each frame's stars are therefore rotated about two centres at once, and a circle fit over the tracks lands somewhere between the axis and the pole. The follower can correct this only if it knows three things: where the pole is, how fast the sky turns and in which sense, and when each frame was taken. The window already has the pole's place from step 2's template, the hemisphere for the sense, and one clock that the template angles and guidance read. TemplateSkyTurn packages the first two. PickFrameSeconds against clock_ gives each frame's moment.

I could keep everything in the window and just call SetSkyTurn on the follower and pass a time to AddFrame. That would leave detection, refinement, the turn threshold and the fit decision tangled in UI code that can only be exercised with a whole window and a camera. Instead I am moving that per-frame sequence into a small session object in astro. It is constructed with the sky's turn and takes a frame and its seconds. It returns a step holding the turn so far and, once it has one, a fit. The timer then only stops on leaving step 3, hands over frames with their moments, and shows the result. The follow interval belongs with the session too, so the timer takes its interval from the session's constant rather than a local one. The threshold moves out of this file along with it, and the StarRefine include is no longer needed here.

Edge cases stay as they are in behaviour. Leaving step 3 by a pick, a disconnection or a hemisphere switch still stops the timer and drops the session, and hides the direction image when going back below step 3. A fit that fails after enough turn must not end the run: the step simply carries no fit and the turn keeps being shown, as when Fit was not ok before. The session is made fresh on each press of the button with the template's sky turn at that moment, so a template turned between runs is picked up.

Elsewhere, the window's member becomes axisSession of the new type, and the window needs TemplateSkyTurn and access to its clock. Those header pieces go together with this. Frame moments must come from the window's clock rather than the wall time, so a test can hold or speed the clock.

The test should pin down that on a turning sky the follower given the sky's turn finds the axis within a small bound that grows with the pole's given error times the sky's turn. The bound is 0.15 plus 2.5 px times the turn in radians. Left uncorrected, the same frames should come out measurably off. It should cover north and south and a faster-than-sidereal rate, and check that the turn tracked still reads the axis's 40 degrees alone.